In the circumference measures form, the mean column is cut off and a horizontal scroll bar appears when the form is built at program start, before any evaluation is open. This happens once an evaluation with the usual fourteen circumferences is loaded. The grid should always show every column whole, including the mean, however many rows arrive after the form was made.

Today MostraTodasAsColunas sets the grid's minimum width once. The width is the frame, the vertical header's size hint, the scroll bar and the column widths, added up at that moment. TpFrmPerimetria is probably created early, while the grid is still empty and the row numbers have one digit. When an evaluation later brings ten or more rows, the vertical header widens for two-digit numbers. The minimum width is never recomputed, so the last column, the mean, is pushed past the viewport. Computing a generous width up front would guess at digit counts. I would rather recompute whenever the header's geometry changes. So I split the width sum into a helper and connect the header's geometriesChanged to it. The connection hangs on a named child object, so repeated calls to MostraTodasAsColunas don't stack duplicate connections, and it ends with the grid.

The test builds the form first, then opens an evaluation with fourteen circumferences, shows the form and processes events. It checks that there are fourteen rows and that the horizontal scroll bar's maximum is zero. It also checks that the mean column (index 4) ends inside the viewport.